The "shuffle, deal, solve until a deal is proved winnable" loop is written out separately in the numbered-deal code, in the benchmark support header and in the hint-comparison tool. The Fisher–Yates shuffle is also written twice, once inline for numbered deals and once as the shared deck shuffle. The copies are already drifting: some count search nodes, some honour a stop request, and they take different rule types. I want one loop and one shuffle used everywhere. Numbered deals must stay fixed across standard libraries, and a tool's existing seed must still produce the same deals.

Today `numberedShuffle` runs its own Fisher–Yates over `DealRandom::below`. The benchmark helpers call `shuffleDeck(deck, random)` with a `std::mt19937_64`. `findVerifiedDeal` in the bench header has a private loop with its own `VerifiedDeal` result (attempts, verified flag, summed nodes) and takes `NamedRules`. `findNumberedDeal` has another loop that takes a separate draw count and recycle limit and handles `stop`, but it counts no nodes. The hint tool has a third loop, a `do … while` that calls `SolverSearch::isWinnable` directly. These differences exist only because each caller wrote its own copy.

My plan is to make `shuffleDeck` take any draw source that offers `below(bound)`, so `DealRandom` feeds it directly and numbered shuffles share the one algorithm. Above it sits a single `firstWinnableShuffle(rules, shuffleFor, maxNodes, attempts, stop)` that returns a result carrying the deck, the attempt number, the verified flag, the stopped flag and the summed nodes. `findNumberedDeal` and the bench `findVerifiedDeal` then become thin wrappers that differ only in the shuffle lambda. The rules argument becomes `DealRules` throughout.

The code invites an obvious shortcut: make `DealRandom` a standard engine, or pass engines straight in. I won't, because standard distributions differ between library implementations, and numbered deals have to stay fixed everywhere. The tools have the opposite need. Their seeds should keep giving the same deals they always have, so engine draws have to go through `std::uniform_int_distribution<int>(0, bound - 1)`, as I believe the shuffle does today. A small `EngineDraws` adapter plus a `shuffledDeck(engine)` helper in the bench header covers that, and its comment warns never to use it for numbered deals.

Some edge cases need care. When no attempt wins, the result must carry the last deck tried and its attempt number, not an empty deck. A stop request must end the loop straight away after the current solve. The hint tool has always shuffled "however many that takes", so it passes `std::numeric_limits<int>::max()` as the attempt limit. Bench callers that read `VerifiedDeal::attempts` will now get `VerifiedShuffle::attempt`, and those call sites need a check. Callers that used `kNamedRules` and `rules.name` move to `kVerificationRules` and `rulesName`, and the bench file that uses them includes `DealText.h` itself now that the header stops including it. The tests' shuffle helpers should use the same engine path.

The golden table must still pass unchanged; that is what proves the shared shuffle reproduces the numbered decks. I also want a direct test of the loop, using deal 1's shuffles: it should ask for attempts 1 through 5 in order and stop at 5, verified. Nodes should equal the sum of independent solves. With a limit of 4 it should return attempt 4's deck, unverified and not stopped. With `stop` already set it should ask for exactly one shuffle and report stopped and unverified.